The desktop's own search, in the GNOME Shell overview and in KRunner, cannot ask quillbox about records today. When the user picks a hit, nothing can open the window at that record or with the search words filled in. The program needs a way to be started as a search answerer on the session bus. It also needs a way to start with a given record shown or with search words already in the first search box. Combinations that make no sense must be refused clearly, as other misuse is now.

Today parseCommandLine knows --help, --version, --remind with --quiet, and --home DIR. It picks Run, Remind, Answer or Refuse, and misuse ends with status 2 and a "quillbox: ..." message. I am adding --search-service as its own Action, SearchService, so the desktop can launch it. I am adding --show NUMBER and --search WORDS, which fill new fields on CommandLine. I keep these as plain options on the existing QCommandLineParser rather than a separate entry point. That way --help lists them and the same refuse path covers them. Three rules follow. --remind and --search-service exclude each other. --show and --search only make sense when the action stays Run, so the check runs after the search-service action is set. An empty --show value is refused, since there is no record to show. An empty --search is still allowed for now.

The test that runs --help without a display must now find "--search-service", "--show <NUMBER>" and "--search <WORDS>" in the help output. The refusal cases should pin the exact messages: --search-service with --remind, --show with --remind, --search with --search-service, and --show "". Each must give status 2 and nothing on standard output. The bus service and the window code that use these fields still need to be written or checked elsewhere.